Saving writes order numbers (move destinations and tolerances, goto distances) without checking them. Loading does check them against the allowed ranges. A bad value can therefore be written into a save that the game later refuses to load. Orders received over the network are also not range-checked before they become real orders. Saves should only be written if they will read back, and network orders with out-of-range numbers should be refused.

Right now move_order::save writes the destination X, Y, Z and the square root of toleranceSquared through the plain, unchecked writeFloat. goto_order::save does the same with distance. The loader reads these against SaveField ranges, so nothing stops a value the loader rejects from getting into a file. The sibling order files and the camera and orbit records are moving to writeFloat/writeFloat2/writeFloat3 overloads that take the same SaveField as the reader. So here I write the destination with kOrderPlaceField and the tolerance and distance with kOrderValueField. Save and load then agree by construction, and I don't need a separate validator that could drift from them.

On the network side, readMoveOrderNetwork and readGotoOrderNetwork only check that the reads succeeded. I'll run the decoded numbers through networkOrderNumbersFit with the order name and the same fields, and return nullptr on failure. This matches how transfer and fetch handle bad input. In goto, the check belongs before getObjectByUID, so a bad packet never looks up a target. Edge cases are NaN, infinities and values just past the field bounds. The tolerance is written as a square root, so I should confirm that the checked writer sees the unsquared value, matching what the reader checks. Tests should pin two things: an out-of-range move destination or goto distance is refused on network read, and a saved move order round-trips through load.